Today the ECG server's Stop blocks until every record received so far has been handed to the work callback. If the database is down or locked by another writer, a host that stops the server can hang for a long time. Records sit only in an in-memory queue, so records that were received but not yet worked are lost on a crash or restart. Stop should return within a few seconds whatever the database does. Any record the device was told was received must survive and be worked on the next start. When the database comes back, waiting records should be retried promptly.

Right now the network thread calls HandRecord to push a stored file onto the work queue, and the work thread feeds records to the work callback one at a time. Stop is documented to return only once every record received so far has been worked, so a stalled database stalls Stop. The queue lives only in memory, so a record that was stored and acknowledged to the device is forgotten when the process ends before its turn. I want the record to be owed on disk before the device is answered. So HandRecord becomes OweRecord, which writes the marker first and can fail with an error string that the session can report. A new COxuOwedRecords member keeps that state. Listen starts the work thread, and the thread first takes up what an earlier run left owed in the storage folder.

For Stop I bound the drain with kStopGraceMs, 2000. Whatever is not finished in that time stays owed for the next start. A grace period alone does not help if the work callback is blocked inside a database lock wait, which is why the database layer gets Interrupt. It ends a busy wait or running statement at once and fails new statements until it is switched off. The SQLite busy handler sleeps in small steps so the interrupt is seen. I also add WakeWork so a reconnect can retry all owed records at once instead of one at a time. GetPendingCount now means owed and not yet finished.

Edge cases: a record interrupted mid-transaction must roll back and stay owed, not be half-stored. The marker write can fail, and then the device must not be told the record is safe. Tests should pin down three things. Stop returns within a few seconds while another writer holds the lock. Owed records from a previous run are worked after Listen. Nothing is lost or worked twice across a stop and restart.